Unpacking a packed screen is slow when the data is mostly literal bytes, because literal stretches are handled one byte at a time. Please make literal stretches fast, with exactly the same output for every input, including malformed or truncated data.

In UnpackScreen, any byte that does not begin an ED run is copied on its own with screen[out++] = packed[in++]. Each byte then goes through the whole loop again, including the run check. Screen data is mostly literal, so this cost dominates. I plan to take the whole literal stretch at once. I find the next 0xED with memchr and memcpy everything before it. The search starts at from + 1 because the current byte may be an ED that starts no run, and that ED must count as one literal byte rather than stopping the copy at zero length, which would loop forever. If no ED follows, the stretch runs to the end of packed. When in is the last index the search length is zero, which is fine.

I also cap the copy at screen.size() - out. The loop condition probably bounds out already, but one memcpy could otherwise run past the screen. The trailing out < screen.size() check stays as it is. Tests should check that the output matches byte-by-byte unpacking for a lone ED, an ED as the last byte, long literal runs, and input longer than the screen.